While resources load, the pictures are decoded ahead on worker threads across every core, but only the sound decoding is guaranteed to stop when loading ends. If loading is cut short, for example by closing the window, picture decoding can outlive the loading and run while the application shuts down. Every decoding thread should end with the loading, however it ends.

In LoadResources the sounds start decoding ahead through DecodeSoundFolderAhead, and a small local guard, StopSounds, calls audio.StopDecodingAhead in its destructor. That covers every way out of the function, including an early return on close. The sprite manager now decodes the folder's pictures ahead on its own threads. The manager is fetched only after that guard, and nothing stops its decoder when loading leaves. So a close during loading leaves picture threads working, possibly until teardown.

Rather than adding a second guard or putting stop calls at each exit, I am widening the one guard into StopDecoding, which holds both the audio and sprite managers and stops both. That means fetching SpriteManager before the guard is built instead of after. CSpriteManager gets StopDecodingAhead, which calls decoder_.Stop; by its comment, threads finish the picture in hand. A test should close mid-load and check that no decoder thread is still running once LoadResources returns, and that a normal full load still stops cleanly.